The session, clock and message services live under the shell as `shell/core`, under the `shell` namespace. Yet the storage layer and the meeting code depend on them, and club-level rules such as the history rebuild and ratings sit inside `store`. So the storage engine reaches up into the UI shell just to read the data folder, tell the time or raise an error box. I want those shared services to become a core layer that sits below shell and store. I want the storage code to stop depending on shell. Behaviour, messages and timing must stay exactly as they are.

Right now this table-access file in `store` includes `shell/core/Clock.h`, `shell/core/Messages.h` and `shell/core/Session.h`. It uses `shell::Session::instance()` for several things. It reads `DIRESTESIST` to resolve a bare table name to its folder in `tablePath` and `TODOSFUERA`. It reads the time source behind `now`, `elapsed` and `pause`, and it calls `fatal()` when someone asks to lock a nonexistent row. It also raises user-facing messages through `shell::ERROR` and `shell::ERRSIS` in `ABREARCHIVO`, `LOCKR` and `TODOSFUERA`. None of that is UI, but the dependency still points from the storage engine up into the shell.

The cause is where the services live, not what they do. Session state, the clock and message dispatch are shared by shell, store and meeting, so they belong in a layer underneath all three. I am moving them to a top-level `core` directory and namespace. The includes become `core/Clock.h`, `core/Messages.h` and `core/Session.h`, and every qualified call here switches from `shell::` to `core::`. I could leave the headers where they are and add a `namespace store { using namespace shell; }` shim. That would keep the inverted dependency and hide it, so I am not doing it. I could also route through forwarding headers, but that only delays the cleanup and leaves two names for one thing.

For this file the edit is purely mechanical. Message text, wait loops and timeouts stay the same, and so do the `Status` values returned, such as the invalid-argument status for the missing row. Most edited call sites need no care beyond renaming. The multi-line string concatenations in the `ERROR` and `ERRSIS` calls need their continuation lines re-indented by one column so the formatter stays quiet. I have to keep each literal byte-for-byte, including the `\r\n` sequences and the accentless Spanish, because users see these strings.

Other code has to move along with this. The rebuild and ratings code leaves `store` for a `club` namespace, because it encodes club rules rather than storage mechanics. It pulls store names in with `using namespace store` and takes `Date` and `Status` from `core`. Meeting's capture code and the shell startup switch to `core::Status`, `core::Date`, `core::Result` and `core::reportFault`. So `Status`, `Date` and `Result` probably move to core too, which means store headers need to include them from there. Any leftover `store::Status` or `shell::Session` reference elsewhere will fail to compile, which is the outcome I want. The build files still need a look: they must list the new `core` directory, and `store` must not link against shell. `STORE_RETURN_IF_ERROR` keeps its name, but I should check that its definition follows `Status`.

Edge cases are few because behaviour is unchanged. Include order shifts, since `core/...` now sorts before `meeting/...` and `shell/...`. I have to make sure no header was relying on the old transitive includes from `shell/core`.

For tests, I want to pin down that `tablePath` still prefixes a bare name with the session's `DIRESTESIST` and leaves a name with a path separator alone. I also want to check that `LOCKR` on a missing row still calls `fatal` and returns invalid-argument. A build-level check belongs in too: the store library should link without shell, which guards the new layering.